The headless report tool assumes a friendly file system, and its tests do too. It names the saved report with a Windows-style path ("stick\Own.htm") instead of the real native path. Option values that point at nothing usable are not reliably one-line usage errors. The report's exact name, a folder holding a backslash, and control characters in names are unchecked. A FIFO or symlink where the tool reads or writes, or a full disk, could hang the run, touch files outside it, or destroy the earlier report. All of this should behave predictably and be covered by tests.

The test fixture's run() builds a shell command with LC_ALL=C in front of the binary, sends stderr to a file in the scratch folder and stdin from /dev/null, then returns the exit status and the captured stderr. Nothing bounds how long the child may take. If the tool blocks, for example by opening a FIFO for reading, the whole suite stalls instead of reporting a failure. The placement test also expects the "saved on" message to contain "stick\Own.htm" and "cwd\Installed.htm". So today the POSIX build shows the report location in the Windows form, with backslashes, rather than as the path a person on this system can paste.

I want the message to name the report by its native path, so those two expectations become "stick/Own.htm" and "cwd/Installed.htm". This goes with the file layer reporting the application folder as the real folder, not as "C:\app", and with a display form for a report path. Both of those still need to be done and checked in the program itself. Other expectations that assume the old form probably need a look as well.

For the fixture, I wrap the binary in timeout 60, so a hang turns into a failed test with exit status 124. I also add a prefix string, prepended to the command, so that one test can set up the shell first. Simulating a full disk for real would need a small mounted filesystem and privileges. A file-size limit does the same job from inside the test: "trap '' XFSZ; ulimit -f 4;" makes writes past the limit fail with an error instead of a signal. The prefix is cleared right after that run so later runs are unaffected.

The first new test pins the usage errors. A missing --root, a --root that is a plain file, empty --root, --folder or --snapshot, a --snapshot that is a folder, /dev/zero as snapshot, and an --onboard list containing a newline and an escape sequence must each exit 64. The first line of stderr must be exactly "tallyquest-report: " plus the message, and control characters are escaped as \n and \x1b. No PC.htm may appear.

The second test covers names. The report is written as SERVER.htm even though server.htm already exists, and the older file is left untouched. A folder whose name contains a backslash is used literally, so no "back" folder is created. The message is exactly "The file is saved on …/SERVER.htm". A designation containing a newline and an escape is escaped in the message, with the file saved under that name.

The third test sets up hostile files. Prodlog.txt is a FIFO. systembuilder.dat is a symlink to a 0400 secret. 868.dat is a real factory log. The report name PC.htm is a symlink to the secret. The run must succeed, and afterwards PC.htm must be a regular file containing "C:\868.dat" and "factory line" but neither "private line" nor "Prodlog". The secret keeps its bytes and mode 0400. Then, under the size limit, a snapshot with 2000 hotfixes must fail with status 1, print the "An error occured while scanning the system - " message and no "saved on" line, and leave the earlier report byte for byte. A directory scan that adds 1 for PC.htm and 100 for anything else must total exactly 1, which rules out a leftover temporary file. That in turn requires the program to write to a temporary file and rename it into place only once the report is complete.